Constant folding gets very slow on deeply nested expressions. For every binary operator it rescans the whole right operand just to find where the left operand starts, so the cost grows roughly with the square of the nesting depth. Long chained expressions, such as big sums or products, become noticeably sluggish to fold. I want folding to take time roughly proportional to the size of the expression, with the folded result unchanged: the same constants combined, the same nodes kept or dropped. Incomplete or truncated code must still be left alone, as it is today.

In the code node list, a binary node is followed by its right operand subtree and then its left operand subtree. `FoldBinary` folds the right operand with `Fold`, calls `SubtreeEnd` on the result to find the last node of that subtree, and folds from the node after it to get the left operand. `SubtreeEnd` walks the whole right subtree. Every binary node along a nested chain does this again, so nodes deep in the expression are walked once for each enclosing operator. That is where the quadratic cost comes from.

The walk is only needed because `Fold` returns just the head of the folded result. `Fold` already visits every node of the subtree, and folding only marks nodes removed; it never relinks the list. So the node after a run is the same before and after folding, and `Fold` can report it directly. I'll make `Fold` return a small struct holding the folded head, the node after the run, and a flag saying whether the run was complete. Constants and variables report `node->next` as the position after them. A unary node passes through its operand's position, and a binary node passes through its left operand's position. That removes the `SubtreeEnd` call from folding altogether. I could keep `SubtreeEnd` and try to make it cheaper, but no cache would be as simple as passing back a position the recursion has already reached.

To keep the folding rules apart from the traversal, I'll move the body of `FoldBinary` into a function that takes the node and the already-folded `r` and `l` heads and returns the result. The unary constant logic moves the same way into a helper that takes the operand head. `FoldBinary` and `FoldUnary` then become thin wrappers that do the recursion and build the returned struct. `ConstantFold` only wants the head, so it takes `.head` from the result.

Incomplete code needs care. A null node, an end node, or a deleted node reached through `SkipDeleted` now counts as incomplete, and the position after it is not meaningful. If the right operand is incomplete, `FoldBinary` returns the node untouched and marks itself incomplete without reading `after`. If the left operand's head is null, it does the same, matching the old `l == nullptr` early return. One case may behave differently: an end node used to be returned as an ordinary head, so the old code probably went on to look for a left operand after it. Now folding stops there. I think that is the intended "incomplete code: nothing to fold" behaviour, but it deserves a check. `SubtreeEnd` may still be used elsewhere, so I'll look before deciding whether it stays.

Tests should confirm that folding results are unchanged for mixed expressions. That includes constant-plus-constant, `KeepOperand` simplifications, and merged constant factors on either side of a product. They should also cover truncated lists, where the binary or unary node must come back as it was, and equations whose list begins with an end node. A deeply nested chain of additions should fold correctly and finish quickly, which guards against the quadratic walk coming back.